The 16-bit limit on the electric angle and the 2^32 units per electrical turn are defined separately in more than one sensor-setup source file. Each copy can drift from the others. These facts should be defined in one place that every sensor reader shares.

This file's anonymous namespace defines its own kAngleBitsMax (16.0) and kAngleFullTurn (2^32). The comment ties the angle limit to the start-move check's 32-bit word limit, kWordBitsMax. A second file defines the same pair next to kOffsetBitsMax. If one copy is edited, such as a changed turn size or bit width, the other stays stale, and the two sensor types then validate angles differently with nothing to show it. I'm moving both constants into the shared engine header, next to ReadChoice, as inline constexpr. That gives one definition, and both files already include that header to read settings. I'm not adding a separate header for two numbers.

Here I delete the local copies and trim the comment so it only covers kWordBitsMax. Unqualified uses inside this file probably now resolve to engine::kAngleBitsMax through its enclosing namespace, but I still need to check that. I also need to check that no leftover local name shadows the shared one. A test should pin down that an angle of up to 16 bits is accepted and more is rejected, and that angle scaling still uses 2^32 units per turn in both files.